Every CLI test file defines its own copy of the vespanode-cli path and launches the program through RunChild by hand. The tests should run the CLI through one shared path instead, so that how the CLI gets started is decided in a single place.

Right now this test, like the trace, download, upload-files, signal and runtime-folder tests, opens with `const std::string kCli = OurProgram("vespanode-cli");` and calls `RunChild(kCli, ...)`. That is the same constant repeated in each file. If the way the CLI is launched changes, for example extra environment or a wrapper, every file has to be edited. I want a `RunCli(args, options)` helper in the shared testing code that calls `OurProgram("vespanode-cli")` itself. Each test then passes only the arguments and, where needed, the options.

In this file the production-line test keeps its arguments exactly as they are and only swaps the call. The runtime-folder `Cell` needs care. In the scratch role it runs its own copy of the binary, so that branch stays on `RunChild(cli_, ...)`. It also copies the binary into its bin folder, so it calls `OurProgram` there directly. Exit codes, timeouts and option passing must not change, and the existing assertions in these tests are what check that.